Replaying a session recording freezes the main window while the file is read, and exporting one does the same. Reading and exporting should run in the background, with their progress shown, so the window keeps responding. The record-and-replay test must still check that a replay shows what the recording showed.

Today the replay action triggered by dxBarFileReplay reads the recording and connects to it before trigger() returns. So the test checks Recording().Replaying() and the diagnostic session state right after triggering. Once RecordingMenu's replay click becomes a Task that reads the file on its own thread, trigger() returns while the reading is still going. Those assertions would then fail, or pass only by timing luck.

Rather than reach into the task or add a blocking switch just for tests, I keep the test driving the real action. It pumps events with RunEventsUntil until Recording().Busy() goes false, with a 20000 limit and a message saying the recording is read in the background. After that, the existing checks should hold as before: replaying, the session active, no error prompts. That is why I include async/RunTask.h. The EventSlider include is probably for later checks on the replay bar; that still needs a look. If Busy() never clears, the assertion fails instead of the test hanging.